The article commands class still takes designer-style names: it is bound to a window class named TForm1, and it offers commands called Paste1Execute, Paste1Update, ToolButton1Click and ToolButton2Click. Those names say which widget fired, not what the command does, so callers such as the tray menu and the tests are hard to read. Give the window and these commands names that describe what they do.

Today ArticleCommands holds a TForm1 reference and exposes its paste and list-mode commands under widget-derived names. The constructor wires ToolButton1, SingleMItm, ToolButton2, MultiMItm, PasteBtn and Paste1 to them. The tray controller calls ToolButton1Click and ToolButton2Click on the window's Articles(). The main-window tests also call them. Nobody can tell from the names that one switches to single-article mode and the other to multi-article mode.

The window class is being renamed to MainWindow across the project, with ui_MainWindow.h and Ui::MainWindow, so this header has to follow. It needs the forward declaration, the constructor parameter and the m_form member changed. I will rename the commands to SwitchToSingleArticle, SwitchToMultiArticle, PasteIntoArticle and UpdatePasteCommands. I will keep the widget object names (ToolButton1, Paste1) because the UI file and tests refer to them, and renaming them is a separate job. This is a pure rename: behaviour stays the same. Every connect, the tray lambdas and the test calls must move together, or the build breaks. Callers of Paste1Update probably exist elsewhere and still need a look. The existing mode-switch test should pass unchanged apart from the names, and that includes the check that switching to single while already single leaves the log untouched.